In a run divided over several processes, declaring a map from an HDF5 file makes every process read the whole map table before the sets are divided. Memory and I/O therefore grow with the global mesh on every rank. We want each process to read only the map rows of the elements it ends up owning, once the division is known. Single-process behaviour must stay as it is.

Today op_decl_map_hdf5 opens the dataset and checks its type. It then allocates from->size * dim ints, fills them with read_rows and hands the table to op_decl_map. Under MPI, from->size at declaration time is probably the global size, so every rank holds the full table until the partitioner discards most of it. The fix is to not read the table at all when the run will be divided. Instead, I declare the map with a null table and record the file and dataset name through the MPI layer. The layer can then read the local rows after partitioning. The single-process stub answers 0 to op_mpi_defers_maps, so that path is untouched.

For the later read I need a reader the MPI side can call. It takes a file, a dataset name, a dim, and either a list of global ids or none. It reopens the file, confirms that the dataset exists and that its dim matches, and then reads. With ids it uses read_local_rows, and without ids it reads the first n rows with read_rows. On any failure it returns null so the caller can report the error. The allocation uses a minimum of one byte, because a rank can own zero elements and an empty table must not look like failure. The dim check matters because the declaration-time validation is no longer followed by a read in the same call.

The MPI implementation still needs a look: it must store the deferred map, call the reader once ids are known, and install the table. Tests should compare a deferred map read on several ranks with the table from a plain serial read, and include a rank that owns no elements.